The screen page tails the device root's notification, launch and log files with its own line reader, separate from the host's line stream. I want it on the shared reader so both behave the same, and so that attaching to a large file reads only a bounded recent backlog.

Today ScreenState keeps four LineTail members for posts, launches and the main and system log buffers. Each Read() hands back lines plus a restarted flag, and ReadLaunches and ReadLog use that flag to clear m_Launches and m_LogRecords. This is a second tailing implementation alongside host::LineStream, which the CLI log command uses. That command is also moving onto shared host merge and follow code, so keeping a private tailer here would leave two sets of line-length and restart behaviour to maintain.

I'll swap the members for host::LineStream, built in follow mode with LineStream::kMaxLineBytes and a 256 KiB backlog constant. The read calls become ReadAvailable(), whose Batch still carries lines and restarted, so the clearing logic stays as it is. RootWatch now comes from the host namespace, and its callback takes a second argument, so ScreenServer's lambda has to accept and ignore it. Tests should check that startup reads at most the backlog, that a restarted file clears launches and log records, and that overlong lines are dropped.